The "serial number lies beyond the chip" error is worded and formatted separately for the pre-check against the wanted or largest chip and for the check against the chip found in the socket. The two messages differ slightly and can drift apart. Both should read the same way, and the socket case should still say that nothing was written.

Right now `Site::serialFits` and `Cli::checkSerial` each build the same sentence by hand. Each formats `place.address` and `place.end() - 1` as upper-case hex, then adds the room in bytes and whose room it is. The socket version runs on into ": nothing was written." inside a single sentence, while the CLI version ends with a period. I want one formatter on `SerialPlace`, since it already owns `address`, `end()` and a sibling message, `tooLarge`. It will take the room and a phrase naming whose bytes they are, and it will go through `tr()`. Each caller then supplies only its own phrase: "the largest chip", "the " plus the chip name, or "the … in the socket". The socket caller appends " Nothing was written." as a separate sentence.

The bound stays the same: the check still fails only when `place.end()` exceeds the size. I will add a test that programs with `--serial 1FFC:4` against a 4096-byte AT89C51. It should check that the output contains the text: "The serial number at 1FFCh to 1FFFh lies beyond the 4096 bytes of the AT89C51 in the socket. Nothing was written."